The composed pages can put text too close to, or past, their edges. On pages 3 to 604 a justified line's ink may run right up to the sides of the text block, leaving no clear paper between the text and the frame. On any page, marks above the first line or descenders below the last can leave the page at the top or bottom. On the two opening pages, the medallion frame (and on page 2 the basmalah) may crowd the glyphs. Every page needs a clear band of paper around its text, and the page checks should hold to that at the window sizes the viewer is laid out for.

The page checks test words, aya marks, derived lines, and whether the header and basmalah pictures cover any glyph. They say nothing about where the ink of each line sits against the text block or the page. The pictures test also keeps its window sizes, 211×340 and 600×975, as a local array. Nothing fails today if a line's ink touches the frame, runs into it, or leaves the page at the top or bottom. Nothing fails either if the opening-page frame draws its lattice or rules right beside a glyph.

Most of the cause is probably in the generator. It justifies lines to the full text width with no side band, and it has a vertical layout that only held the outer ink to within half a unit of the page. The opening frame sized its medallion around the text box plus a fixed 74 of room for the basmalah, not around the basmalah's measured ink. The generator side gets a side band of 6.01 units, where the extra hundredth covers stored-point rounding. Its vertical-layout tests become exact, with a new case for a tall first line and a deep last line. The frame now measures the fitted basmalah and puts its ink 14 pixels above the text, which is more than 6 page units at both design sizes. In this file I only add the checks that pin the outcome, so the composed pages have to be regenerated.

First I hoist the sizes into a shared DesignSizes and add ClearBand = 6. The new checks and the existing picture check then all speak of the same windows and the same band.

The line check goes over every page and every line with glyphs, and takes the line's Extents. On all pages, MinY must be at least 0 and MaxY at most PageHeight. From page 3 on, MinX must be at least ClearBand and MaxX at most TextWidth − ClearBand. The width must also equal that span within 0.5, which is what "justified to the band" means. Pages 1 and 2 are skipped for the side test because their lines are centred inside a medallion, not set in the block. Empty lines are skipped because their extents mean nothing.

The opening pages need a test against the picture itself, not against numbers, because the frame is a JPEG stretched over its place. For each page and each design size I fit the page to the window under a TPageScaleGuard, and take the first placement from PlacePagePictures on the three-times surface. I map page units to frame pixels through that rectangle. I sample the paper colour at the centre of the page's text extents. Then, for every glyph, I grow its box by ClearBand and require every pixel in it to be within 40 of the paper in each channel. Forty is loose enough for JPEG ringing and far tighter than the gold, green and ink of the rules, the lattice and the basmalah.

There are edge cases to handle. The pixel bounds are clamped to the picture. The frame is read from Line(1).FreamJpg, and the test asserts that it exists. The loops stop at the first bad pixel of each glyph, so one intrusion reports once with its coordinates instead of flooding the output. The failure message names the page, window size, line and pixel, so a regression can be found in the picture.